Every record a table reads or writes re-walks the whole list of field definitions to answer the same few questions: the record buffer sizes in memory and on disk, whether the two layouts are the same bytes, whether any BLOB field exists, and whether any field has a default or is an autoincrement. For wide tables this cost repeats on every record, even though the list rarely changes once it is laid out. These answers should be available cheaply after layout. They must never go stale when the list is added to, shrunk, reordered, replaced, cleared, copied or loaded.

Today GetMemoryRecordBufferSize and GetDiskRecordBufferSize sum the null bitmap and every field's data size on each call. In the field manager, SameLayoutSize walks the fields to compare disk and memory sizes. BlobFieldsPresent loops until it meets a BLOB type, and applying defaults to a new record presumably loops over every field too. RecalcFieldOffsets already visits each field once to assign MemoryOffset and DiskOffset, so everything these loops compute is within its reach.

My plan is to have RecalcFieldOffsets also fill a small summary as it assigns offsets. The summary holds both record sizes, whether every field's disk size equals its memory size, the index of the first BLOB field, whether any non-BLOB field has a non-null default, and whether any field is an autoincrement. A flag says whether the summary is valid. I clear that flag at the very start of RecalcFieldOffsets, before the overflow check that can raise 10189, so a failed layout leaves nothing stale behind. The callers keep their loops and use them whenever the summary is absent, so correctness never depends on someone having laid the list out. I rename the existing loops to SumMemoryRecordBufferSize and SumDiskRecordBufferSize and make the Get methods inline: they return the stored size when it is known and sum otherwise. LayoutSummary hands out a pointer, or nullptr when the summary is not known.

The hard part is forgetting the summary at the right moments. One option is to recompute the layout eagerly on every mutation. I reject that, because RecalcFieldOffsets can raise, and mutating calls such as Delete or Clear should not start failing. Instead the base collection gets a virtual ListChanged hook that does nothing by default, and I call it after each change to membership or order: InternalAdd, Delete, Insert, Move, Clear and SetDef. TVEXFieldDefs::InternalAddCreated pushes straight onto FDefsList and bypasses InternalAdd, so it needs the call too. The field collection overrides the hook to drop the flag. I still need to confirm that Assign and LoadFromStream end up routing through these paths, or else add explicit invalidation there.

One case stays open. A definition edited in place after layout, such as a changed type or default, does not notify the list. Its offsets would already be wrong in that case, and the managers replace their lists whole, so I document that rule in the header's design note rather than tracking field edits. For the same reason, BlobFieldsPresent reads BLOBBlockSize from the live definition at the summary's index instead of caching it. That keeps the 10421 check current.

Count() is currently virtual, and no subclass overrides it as far as I can tell; I should double-check. The per-record fallback loops call it at every step, so I make it non-virtual. The field manager's SameLayoutSize, BlobFieldsPresent and ApplyDefaultValuesToRecordBuffer each consult the summary first, and the ApplyDefaultValuesToRecordBuffer path should return early when no field has a default. The autoincrement flag probably needs a similar look wherever counters are filled in.

The test should build a two-field list (Id int32, Name VARCHAR(5)) and lay it out, checking that the summary exists and the memory size is 11. Then it applies one mutation per case and checks that the summary is gone and that both sizes already reflect the change before any relayout. Finally it relays out and checks every summary field. The cases are adding a BLOB, a defaulted field and an autoincrement; deleting the first field; clearing; replacing with a CLOB; inserting a BLOB first; and assigning from a list that contains a BLOB.